Several source files in the project are not laid out the way the project's formatter would lay them out. Long calls, constructor initializers and translated message strings run past the column limit, and some short declarations are split across lines for no reason. The wanted outcome is that running the formatter over the tree changes nothing, so real edits produce clean, reviewable diffs.

In the startup benchmark, the templated `property` helper puts its `template <typename T>` header on its own line, even though the declaration fits on one line. The `XGetWindowProperty` call and the `fprintf` that reports "no main window" both overrun the limit. Other files have the same kind of drift: the `DataFolderLock` move constructor, several `QVERIFY`/`QVERIFY2` calls, and the long bilingual `tr` strings in `whyNotWritable`. The formatter would rewrap all of these. In a couple of places it would also join lines again, such as the `listName` assignment and a nested `.arg` chain, because they fit.

I'll apply the formatter's output as-is rather than hand-tune each spot, so the tree stays stable under it. The one edge case is splitting string literals, including the Japanese ones. Adjacent literals concatenate, so the messages and their translation keys stay the same text. No behaviour changes, so no test needs pinning. A build and the existing tests passing is the check.